Reading a file into a text has no upper bound. Pointing it at a device that never ends, such as /dev/zero, keeps reading until memory runs out and the process dies. A read should stop with a normal runtime error (1903, the code used for oversized text) once the input passes a size bound. Regular files, pipes and devices should all stop this way. Files within the bound should still read exactly as before.

Right now read_all opens the path and checks the file with fstat. A regular file with a known size is read straight into a String of that size plus one byte. Anything else, or a file that grew while being read, goes through read_rest, which appends pieces that double in size and keeps going until read returns nothing. Nothing caps it, so /dev/zero loops until memory runs out. I'll pass a limit down through read_rest and read_all. A regular file whose stat size already exceeds the limit throws 1903 before anything is allocated. In read_rest I clamp each piece to limit + 1 minus what is already held, and throw once the held bytes exceed the limit. That way the error fires on the first byte past the bound, and a single over-sized piece is never allocated. FileToString keeps its signature and calls a new read_file_text with kMaxStringSize; the tests call read_file_text with small limits.

The test should pin down several exact boundaries. A six-byte file reads with limit 6 and fails with limit 5. /dev/zero fails at limit 1, at exactly one piece, and at an odd size spanning several pieces. /dev/null reads at limit 0. The content read at the exact limit must be unchanged.